The web build paints all of the game's words into a canvas, so screen readers get nothing: the title, the score line, prompts and the game-over panel are invisible to them. The page should keep its live region in step with the texts each painted frame actually shows.

Today WebRenderer::repaint draws only the damaged regions through the web_page.js drawing functions, ends the frame, and drops cached layouts for shapes that are gone. The canvas learns a text's real size through the measurer set in the constructor. Nothing tells the page which texts are on screen, so the live region stays silent. The texts can also swap between keyboard and touch words now, which makes the gap worse.

I'll keep a SceneWords alongside the layout cache in Layouts. It hears about each text as the measurer is called. After quillop_draw_end it is asked what the frame shows and reports only the changes: quillop_words_say with the id and words for a text that appears or changes, and quillop_words_drop for one that is gone. Reporting changes rather than the full list should keep the region from announcing the same words again on every frame. Working after the frame means the page only ever hears about texts that were really painted. The header comment has to name scene_words.js as a second binding. A test should check that a text is said once, said again when its words change, and dropped when the text is deleted.